The glide test that checks every settings change is heard without a click is slow and, for the largest period, partly checks nothing. It builds a fresh engine for every row, rate and period. It also rounds the change frame down to a period boundary, so at the lower rates with a 4096-frame period the change lands at frame zero, before the sine sounds. The time left after the change also differs from period to period. I want every change to land after the shifter's window at every rate and period, and to be checked over the same span after it. I also want the whole test to run much faster.

Today `Play` builds a new `EngineRig` for each call. The test calls it for the still output before the change (cached per `from` edit), for the still output after, and then once for each of the four periods. That is a full engine per call, at four rates, for every change. The change frame is `kChangeAt * rate` divided down to a multiple of the period. With the period at 4096 and the rate low enough that `kChangeAt * rate` is below 4096, this rounds to zero, so the "moving" row never moves. The run length is a fixed `kLength`, so how much output follows the change varies with rate and period.

I'll round up to the next period boundary instead, in a small `ChangeFrame`, so the change always comes at or after `kChangeAt`. Then each period's run ends a fixed `kAfterChange` past its own change frame rather than at one length. `ShapeOf` gets an explicit end, and every comparison for a row covers the window from `kWindowFrom` up to that period's end. The still runs must reach the furthest end, so the still player is sized to the longest of them.

For speed, I want one engine per rate and period, kept across rows rather than rebuilt. A `Player` class owns the rig, feeds the sine once and sizes it once. Before each row it applies `Settings{}` with a jump and then the row's first settings with a jump, which should bring the engine back to the state of a fresh one. Standing still uses a single player at `kStillPeriod`, since the period makes no difference there.

The reuse only holds if a jump truly forgets the previous row. For the pitch shifter it probably does not: `written` and `fed` survive a jump, so a shifter would prime from the last row's sound. In `Pitch::Apply` I'll zero both on a jump, since before any sound there is no past to prime from. Other effects and filters still need a look to confirm that a jump clears them as a fresh engine would. Any leftover state would show as false clicks or a hidden difference. `Pitch::Remember` writes its ring one masked sample at a time. Since the test now runs many more periods through a few engines, I'll write each block as at most two straight copies, which works because the ring holds more than a block.

Moving the change frames affects `Loud`. A plain gain of 9 on the sine gives a level near full scale, but where the change now falls the sine may sit near a zero crossing. There, switching between soft clip and hard limit bends nothing and the row proves little. Instead I'll mute the wave strip and drive out1 from the echo's return alone. The echo has no feedback and a 10.125 ms delay, a quarter turn of the 2 kHz sine. With gain 13.5 its peaks fall where the changes come, at whole turns of the sine for most rates and periods. There the soft clip bends and the hard limit does not.

The test itself pins the behaviour down. At every rate and period, the moved output from `kWindowFrom` to that period's end must bend no more than twice the larger still bend. It must also hold no longer run of zeros than the still outputs. The failure message should name `kPeriods[p]`, so that a click points at the right period.